The layout tests carry two copies of the same event loop. The Relaid fixture reacts only to '+' with a one-argument change, and the Hiding fixture reacts to '-' and '+' with a change that is told which key was pressed. This duplication makes new toggled fixtures harder to add and lets the two loops drift apart. I want both fixtures driven by one shared behaviour: '-' and '+' each call the change with false or true. The idle-paint relayout test should keep its cases and expectations unchanged, and should read the blue field's extent the same way other checks read a row.

Today Relaid::run and Hiding::run each call countingLoop with the root, the step counter, a show callback, and an event handler. Relaid's handler acts only on '+' and calls a change that takes just the Relaid. Hiding's handler acts on both '-' and '+' and calls hide with a bool saying which key it was. In both, the handler returns whether it handled the event, and the structure is otherwise the same. Only the key set and the change's signature differ.

I'll factor the loop into a function template over the form type. It takes the form and a plain function pointer of the form `void(Form&, bool)`, and it treats '-' as false and '+' as true. I prefer a template to a shared base class with a virtual change. Relaid derives from Counted and Hiding from SharedRow, so a common mixin would complicate both hierarchies just to share a few lines. A function pointer also fits what both fixtures already store: Relaid keeps `change` and Hiding passes `hide`. The template needs `root`, `steps` and `show()` on the form, and both fixtures seem to provide these through their bases, since the current loops already use them. Each run() then becomes a one-liner.

This means Relaid's `change` gains a bool parameter, and so does its constructor argument. Every lambda in the AChangeAfterAnIdlePaintIsLaidOut table now takes `(Relaid&, bool)` and ignores the bool, and the tuple's element type changes to match. One behavioural edge follows from this. Relaid now also responds to '-', calling the change with false and returning true. No case in that test types '-': its steps use `nothing`, `typed("+")`, or a resize. So the expectations should not move. Still, for Relaid a '-' now counts as a handled event, where before it did not.

While I'm in that test, the `field` check scans row 1 cell by cell for the Blue background and compares the first and last columns it finds. I'd rather use the `backgrounds(t, 1)` helper, which probably renders a row's backgrounds as a string, with blue as 'd' if I read it right. I'll confirm that letter before relying on it. The check then becomes `find('d') == from && rfind('d') == to`. The parameters become std::size_t to match what find returns and avoid signed/unsigned comparison warnings. The tuple still stores ints, and they convert implicitly when passed to `field`.

One edge case changes. If no blue cell is present, the old code returned first == -1, which could never equal a non-negative `from`. The new code returns npos, which also will not equal any of the small column numbers used. So a missing field still fails the check. The expected ranges stay as they were: 3–39 before the change, then 6, 7, 2 or 5 through 39, and 3 through 29 on the narrowed 30-column screen.

For verification, the existing cases are the pin. Every Relaid case must still show the field at 3..39 after the first and idle paints, and at its expected span after '+' or the resize. Whatever Hiding tests exist must pass unchanged, since its handling of '-' and '+' is the same. If I wanted to pin the new shared behaviour, a Relaid case that types '-' and checks the change got false would do it. But the refactor itself only needs the existing suite to stay green.